The row store has become hard to work on. Its source carries a whole open-addressed hash table. Its memory estimate per row hard-codes that table's layout. Its key bookkeeping is spread over loose members and needs a const_cast to build. The "does this row hold this set" test lives in another module and reaches into the store's cell codes. Reading a row's numbers goes through a function call per cell, on paths that scan millions of rows. I want the store tidied so each part owns its own rules, with no change in behaviour, and set tests and number reads stay fast.

Today the row store's source file defines all of PackedSetCounts: growth, reserve, add, backward-shift remove and clear. The header defines its hashing and bit filter. None of that is about rows. It is a general multiset of 64-bit keys with a bit array in front. I want it in its own header and source, and the header already includes it for the store's use. Its randomized test against a std::map should move with it rather than stay in the row store tests. RowStore::rowBytes also hard-codes 24 bytes per key, derived from the table's slot count and 9-byte slots. That number belongs to the table, so I'll ask PackedSetCounts::bytesPerKey() for it. Then the estimate can't drift if the table's load factor or layout changes.

The keys themselves are three members, m_keysMade, m_packedKeys and m_textKeys, kept in step by hand. keyOf returns a bool plus two out-parameters, and the caller branches on that bool in addKey and removeKey. buildKeys, a const function, const_casts itself to call addKey. I'll gather them into a mutable Keys value with made, packed and texts, and give it add, remove and clear that take a Key. keyOf will then return a Key: either the packed codes when every key cell has a fixed code, or the line-feed-joined text. addKey and removeKey shrink to a guard on made. buildKeys can call m_keys.add(keyOf(r)) without the cast. Every place that touched the keys (setColumns, setKeyColumns, clear, reserve, appendCodes, writeCell) has to go through the new member.

The set matching in the other module, SetMatch, compares a row's codes when every set text has a fixed code, and compares cell text otherwise. It has to call rows.code or rows.cell for every cell. That rule relies on a store fact: a number text or "" has the same code in every store, and nothing else shares it. So the matcher belongs to RowStore. I'll make a nested SetTexts, built from texts and a count, or directly from a span of codes for callers that already hold codes. RowStore::rowHolds then checks the row bounds and asks cellHolds per column. A negative count should clamp to zero. The old constructor passed K straight to mid, where a negative length means "to the end". The texts list is padded with empty strings up to the count. The codes form is capped at kMostCoded and is always coded.

For numbers, number() currently looks up the code, calls numberOf, maps empty to 0, and only then parses the cell text. I'll keep only the text fallback here as textNumber and let the header do the fast part inline. The header gains kNumberOf, a 256-entry constexpr table of numberOf, so the common case is a single load. The header will probably also offer a per-row view, so that a reader of many rows doesn't repeat the row arithmetic per cell. That view should read unchecked within the row and return 0 beyond it.

Behaviour must not change. Duplicate detection after every kind of write still has to agree. The existing duplicateTestFollowsEveryWrite test covers that path through the new Keys. number() must still return 0 for out-of-range rows and columns and for empty cells.

The new tests should pin rowHolds on data rows. Matching number codes hold. "7" does not match "07", but "7" matches "7". The same numbers in another order do not hold. Word cells such as "1等" and "ハズレ" match by text, and a different word fails. The per-row number view should agree with number() for each cell. Its size should equal the column count, and at() past either end, or on a missing row, should give 0.